DrawString builds its text placement by stacking a translate and a horizontal squeeze on top of whatever transform the painter already holds. Text position should not depend on that leftover state, so the line always lands at the pen position with the right narrowing. Also tidy the drawing helpers, which reach the painter through a local alias in some places and directly in others.

Today DrawString works out a narrowing factor so a line that would run past the view's right edge (less kEdgeMargin) is squeezed to fit. It then calls translate to the pen position plus half a pixel, because view coordinates name pixel centers, and scale by the narrowing before drawText. It finishes with resetTransform. Both translate and scale compose onto the painter's current transform. So if the painter ever carries a transform when DrawString runs, the text is offset or scaled by it, even though the reset afterwards assumes identity. I want to set the whole transform in one step as a QTransform with m11 = narrowing, m22 = 1 and a translation of pen.x + 0.5, pen.y + 0.5. Mapping a point through it gives narrowing·x + dx and y + dy, the same as translate-then-scale from identity. The result is absolute, not cumulative. The resetTransform stays, so later drawing is not affected.

While I'm here, I drop the local QPainter& p alias in DrawString and FillEllipse and use d->painter directly, as the surrounding code seems to. The pen, brush, ellipse box and dirty-rect marking stay the same. A test should draw a long string near the right edge and a short one, and check that glyphs start at the pen position, stay inside the margin, and fall within the dirty band. Ideally it should also draw after some earlier operation so the placement is shown not to depend on prior painter state.